What a board cell "says" is worked out separately in several places. The painter draws the cell's raw text, the accessibility layer builds a name from the tooltip, a description from a helper among the core's messages, and a value from the raw text, and the tooltip has its own rule. The row and column arithmetic of the 25-wide grid is likewise repeated inline wherever the board is walked. These copies can drift apart, so a screen reader could announce something different from what is drawn. Every consumer should get a cell's words, and its grid position, from one shared definition.

Right now the accessible cell answers `QAccessible::Name` with `c.tooltip()`, which is `integerText(index)`. It answers `Description` with `texts::cellDescription(c)`, which combines the colour's meaning with "Rest n" when the cell has text. It answers `Value` with `c.text`. The painter separately tests `cell.text.empty()` and draws `cell.text`. There is no single answer to "what does this cell show or say for this purpose", only parallel ones. `cellDescription` also sits among the core's messages, which forces that header to include board.h for one function. The file also keeps its own `kColumns` copy and does `/` and `%` by hand in `columnIndex`, `rowIndex` and `accessibleCell`, and `*` in `cellAt`. `Board`, the navigation code, the painter, the row headers and cell creation each do the same arithmetic, including the clamp for a short last row.

I'll give the cell's words one home: a `cell_words.h` with `cellData(cell, CellRole)` and roles Name, Description, Display and ToolTip. The accessible interface, the painter and `Cell::tooltip()` will all ask it. I'd rather not just add more methods to `Cell`, because the roles name consumers' purposes, much as Qt item roles do. One function keyed by role keeps those words together and out of the core's messages. `cellDescription` and its declaration then leave the texts module, and this file stops including texts.h. Whether texts.cpp still needs board.h for its remaining code is worth a look when I move the include. For the grid, board_geometry.h gains `rowOf`, `columnOf`, `indexAt`, `rowsFor` and `lastOfRow` next to `kColumns`. Every site switches to them, and the file-local `kColumns` alias goes away. `columnCount()` returns `geometry::kColumns` directly, and `cellAt`'s bound checks against `columnCount()`, so the table reports the width it enforces.

Edge cases. `placeCount` must still count every place of every row, the short last one padded to full width. `indexAt(rowCount, 0)` is exactly `rowCount * 25`, so that stays. `lastOfRow` has to return the board's final cell when the last row is short, matching the old `std::min` in `cellAt`, the painter loop and `RowEnd`. The loops turn from half-open `< end` into inclusive `<= last`, and I must get each boundary right. `accessibleCell` keeps its `index < cellCount()` guard before converting to row and column. In navigation, `RowUp` and `RowDown` become `indexAt(row ± 1, column)`, which equals `current ∓/± 25`, and `existing` still rejects anything out of range.

What the role function returns per role must keep the current spoken and drawn words: the residue as the name and tooltip, the text as the displayed value, and the meaning with "Rest n" for a cell with text as the description. Otherwise this is a behaviour change that I don't intend.

Tests should pin down the geometry helpers at row edges, especially `lastOfRow` and `rowsFor` for a cell count that is a multiple of 25 and one that isn't. They should check that `cellAfter` results are unchanged for every move, including PageDown into a short last row. They should also assert that the accessible name, description and value of a cell agree with `cellData` and that the painter draws the Display text.